The port log's pending text grows without any limit while logging is on and nobody takes it. A busy port can use more and more memory. The pending text should keep only about its newest megabyte, dropping whole older lines, and should say how many lines it dropped.

Right now PortLog::Add appends a line break and the line to pending_ whenever there is no observer. TakePending simply swaps the string out. If logging is switched on and the status window never collects the text, pending_ grows for as long as the port runs. I'll cap it at kMaxPending, one megabyte. When it goes over, I cut from the front down to three quarters of the limit rather than just under it, so a busy log isn't re-trimmed on every line. The cut lands on a line break, so only whole lines go. A count, dropped_lines_, records how many were dropped since the last take.

TakePending then puts one line in front of the text that says how many lines were dropped, and resets the count. That way the reader sees the gap rather than losing lines silently.

The test fills the log with many lines and then checks several things:
- the size stays at or under the limit but above half of it;
- the newest line is last;
- the text starts with the dropped-count line;
- the first line kept is the one that comes right after the dropped ones;
- a second take returns nothing.